When the program's store cannot be opened at start, the empty launcher window is already showing, and only then does the error window appear. The failure should be found before any window shows, so the store error window appears on its own.

Today `AppState::create` opens the store as its step 4, after the session store and the earlier steps. It calls `PersistenceController::makeContainer`, works out the store file path, and on failure returns the error with the data folder or the store file. `main` shows the launcher window before it builds the seams and calls `create`, so a failed open is only known after that window is up. I want the opening logic pulled out into a static function that `main` can call right after preferences and theme are applied, before `makeWindow`. A second `create` overload will take the opened container. The old `create(Seams)` will call the opener first and then the overload. Opening first changes nothing that steps 1 to 3 make, so tests and other callers keep the same behaviour. I'm not moving the whole `create` earlier, because the seams need the window and the services built after it.

Several things follow from this. Now that the path is no longer computed inside `create`, the success path takes the store file path from `m_container->filePath()`. `SystemClock` has to move up in `main` so it exists before the store opens. `reportCannotStart` may now run while the font warm-up is still going, so it should wait on the global thread pool first. It should also set the window icon itself, since no launcher window has set one yet. A test should pin down two cases. A blocked data folder gives `folderUnavailable` with the data folder as the path. A seeded store handed to the overload becomes the state's container, gets the group migration (stable IDs), reports the store path, and starts the search once.